When a download resumes from a bookmark that lies inside a large erased region, and the read is not set to jump over erased memory, nothing checks the read's behaviour. It should stop the way it does when it meets erased memory from before: leave the file empty, report "The memory was read up to", and keep the bookmark, so later data is never skipped for good. When jumping over is on, it should read everything after the bookmark and move the bookmark to the end pointer.

The session checker only treats a large erased region as ending the read when `LargeEmptyRegion()` lies at or after the start and before the end. A bookmark inside such a region starts the read past the hole's start, so the region is ignored. The checker then expects a complete file, or it accepts whatever comes back. I want it to ask whether the read ends in erased memory from its own start point, counting a start inside one. So I use `ReadEndsInErasedMemory(start)`, keep the `*hole < end` bound, and drop the `*hole >= start` test. That drawing helper still needs checking: for a start inside a hole it should return a sensible place to hold below. I also mark this case so an interrupted download that gave up in erased memory fails if it never said "The memory was read up to". Without that message the user is never told that the rest of the memory is unread.

The test builds 300 records with 118 erased ones starting at measurement 100. It puts the bookmark 60 records before the end of the hole, with ReadFromBookMark and CheckOverFlow on. It runs both JumpOverFFFF settings. When jumping, the file must match the truth from the bookmark onward, and the bookmark must move to the end pointer. When reading through, the file must be "File is empty", the message must appear, and the bookmark must stay put. It also asserts that more than 50 records follow the bookmark, so the case is not trivial.